When a put into a disk image fails, the error text does not reliably name the host file in one consistent form. "Disk is full" or "directory full" should say which host file did not fit, quoted, and other failures should name their item once, without duplication.

Today failureNaming rethrows the report's failure. A host::HostError comes back through its what() unchanged. Every other exception gets the host item appended, quoted, after its what(). That rule is tied to the wrong thing. Whether a message needs the host item depends on whether the error already says what it is about. A GEMDOS error's what() probably already carries its own naming for most kinds, so appending more text can double it. Disk-full and directory-full, by contrast, are about the image as a whole and say nothing of which file was being written.

So I catch GEMDOSError first and look at its kind(). For diskFull and directoryFull I return description() plus host::quoted(hostItem). For every other kind I return description() alone. Anything else, including HostError, falls through to std::exception and returns what() as it is, because host errors probably already quote their path. This needs the gemdoserror header. The CLI test should pin down the exact forms: "Disk is full: '<huge.bin path>'" and "File not found: '<missing.txt path>'".